The audio file test fixture builds its scratch directory by hand, named after the process id, and deletes it in TearDown. Other test fixtures now share one helper for temporary directories. This fixture should use the same helper, so its directories are created and removed the same way as theirs.

Right now AudioFileTest's SetUp creates a directory under the system temp path, named "ah_mm_audio_" plus getpid(), and TearDown calls remove_all on it. The name is the same for every test in the process, so the directory depends on TearDown having run for each earlier test, and the same pattern is copied across several test files. The shared testsupport::TempDir from testsupport/temp_dir.h is meant to handle both creation and removal, so I hold a TempDir member with the prefix "ah_mm_audio" and set dir_ from temp_.path(). That lets me delete SetUp and TearDown completely.

C++ initializes members in declaration order, so temp_ must be declared before dir_. Otherwise dir_ reads a path that has not been set yet. dir_ can then be const. PathOf and the helpers that write recordings keep working through dir_ as they do now. The existing tests are enough to check this, because every one of them writes into that directory.